When a reel is deleted and later stored again under the same uuid, the leftover notification rows of the earlier copy still count against it. The new reel can then look unacknowledged, or acknowledged, because of events that belong to the old one. Its downloaded files are hidden or shown wrongly as a result. Acknowledgement needs to be judged per stored reel. The portal's verification of that reel must count as well, not only whether every event was synced.

Right now reelsWithUnsyncedNotifications returns a set of reel uuids that have any unsynced notification, and countUnsyncedNotifications filters only by uuid. A reel stored again under the same uuid therefore inherits the notifications of its predecessor. Each notification's reel_assets_hash starts with the reel's row id and a dash, so that prefix tells the copies apart. I'll replace the set with a hash keyed by uuid plus that id. The key comes from one grouped query, which yields per reel whether all its events are synced (MIN(synced)) and whether an event 8 was synced (MAX of event = 8 AND synced = 1). A static reelKey builds the same key on the lookup side. I'll also add an overload of countUnsyncedNotifications that takes the row id and matches the hash prefix.

The id prefix must carry the trailing dash. Otherwise id 1 would also match rows of id 12. hideUnlessAcknowledged and its callers in the download manager need to switch to the new hash type, which is why its header now includes this one. A test should store two reels with one uuid under different ids, leave unsynced rows on the first, and check that the second still counts as synced and verified only when its own event 8 was acknowledged.